The program cannot tell when another application pastes something it has put on the clipboard or selection. Without that, features that react to a paste have nothing to go on. The X11 pasteboard should count pastes of our offered content. The simulated pasteboard used in tests needs to count them too, and to model the user selecting text, so that behaviour depending on paste counts and PRIMARY reads can be tested without a display.

The Pasteboard interface is gaining a paste count. It returns nothing when a backend cannot tell. It is also gaining a read of the other selection, text only, through the selection flag on PasteboardRead. SimPasteboard offers neither yet. It already stores selection_, but only writeText with alsoSelection sets it. The driver's pasteText, pasteFiles and pastePng only return the current content, so the sim never learns that something was taken.

In the sim I track whether the last copy or selection write was ours. The writes set ours_; copy and clear, which play another program copying, reset it. takePaste bumps pastes_ only when ours_ is set. A countsPastes switch makes pasteCount return nullopt, so callers can be tested against a backend that cannot tell. Adding select lets a test plant a selection. Probably the sim's read should answer a selection request with text only and keep the change count as it is. The driver must call takePaste only when something was actually there to paste. Tests should pin these cases: a paste of our copy counts, a paste after an outside copy does not, and the count is absent when countsPastes is false.